In the snapshot timeline, every row's Restore button looks available even when a restore would be refused, for example while the VM is running or a long operation holds its files. Pressing it only then shows a refusal in the banner. Restore should appear disabled up front, with the reason as its tooltip.

Right now SnapshotTimelineView::updateEnabled passes only !m_operationRunning to each row's setActionsEnabled, so Restore, Rename and Delete switch on and off together. The only thing that stops an unwanted restore is the restore guard. It refuses once the button is pressed and has the owner report why. The view model already knows the reason ahead of time. Calling requireRestorable on the pane's bundle throws a VirtualMachineError, whose detail (or what() when the detail is empty) is the reason, which suits a tooltip without the banner's prefix.

I'll expose that reason from the view model as an optional string and give it a change signal that fires on the pane's bundleChanged and operationInProgressChanged. The wiring pushes it into the view, and the view stores it and re-applies row state through updateEnabled. The row takes the optional as an argument that defaults to nullopt, so other callers keep working. Restore is enabled only when actions are enabled and no reason is set, and its tooltip falls back to "Restore to this snapshot". The guard stays in place in case the state changes between refreshes. A test should check that Restore is off with the reason while the VM runs, and back on once it stops.